The test sources cannot be built when several of them end up in one translation unit, as a unity-style build does. Each file declares its own small helpers inside an anonymous namespace, and they reuse the same short names: a sample fragment constant in two files, a lookup helper that finds a picture-set switch by button in two files, and generic names for a closing tag string and a text helper. Once the files share a unit, these clash. Every test file should compile alongside the others, with each test keeping exactly the behaviour it has now.

The kept-document test file declares `kFragment` and `SwitchOf` inside an anonymous namespace. `kFragment` is a short Tarot spread fragment with two image tags, and `SwitchOf` walks `PictureSetSwitches()` and returns the entry whose `Button` matches. The picture-set tests have their own `SwitchOf` with the same signature and loop. The website-page tests have their own `kFragment`, a Lenormand table. The rules tests have `kClosing`, and the HTML5 page tests have a `Text` helper that turns a `char16_t*` into a `QString`. An anonymous namespace only keeps a name local to its translation unit. When the sources are joined into one unit, these become redefinitions and the build fails.

I could merge the two `SwitchOf` copies into a shared test helper header. They are identical, so that is tempting. But it adds a file and an include for a five-line loop, and it does nothing for the fragments, which are different strings that only share a name. The same goes for wrapping each file in a named namespace: it works, but it changes the structure of every file to fix a handful of identifiers. The smallest fix that stays clear is to give each helper a name that says which file or subject it belongs to. That gives `kKeptFragment` and `KeptSwitchOf` here, `SetSwitchOf` in the picture-set tests, `kWebsiteFragment`, `kRulesClosing`, and `PageText`.

In this file the work is a mechanical rename at every use. The constant is written into the fake file system, compared with `kept->Original`, compared with `next.document.OriginalText()`, and compared with `ShownText()` after `Reset()`. The helper is called for "btTar4" and "btTar3". I need to catch every use. A missed one either fails to compile, which is easy to spot, or silently binds to another file's helper of the same name once the files are merged. That second case is the real risk for the fragments, because both are `QString` and an assertion would simply compare against the wrong text.

Both copies of the switch lookup have the same signature, so renaming either the copy here or the one in the picture-set file is enough on its own. If neither is renamed, the unit still holds two definitions. `APage()` and any other helpers in this file probably need checking against the other test sources for the same problem. `Body` in the rules tests is also a generic name and is worth checking, even though I am not renaming it now.

No new test is needed, because nothing the code under test does changes. What has to stay pinned is what the existing tests already check. A page restyled with colour scheme 4, the "btTar4" set and opaque backs has to come back in the next session with the same original text, body line, background and backs setting. A later switch to "btTar3" followed by Reset still has to restore the original fragment exactly. The real check is that the whole test suite builds as a single unit and all these tests still pass unchanged.